Several test files each carry their own private copy of a `WaitUntil` polling helper, and the copies already differ in poll interval and final-check behaviour. Tests should share one polling helper so timeout semantics stay consistent and future fixes happen in one place.

This test file defines its own templated `WaitUntil` inside an anonymous namespace. It computes a deadline from `MonotonicNanos`, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 10 ms via `SleepMillis`. Another test file has an identical copy. A support header defines a third, `std::function`-based version. That one polls every 5 ms on `steady_clock` and checks the condition one last time after the deadline. So the same name carries different behaviour depending on which file a test lives in, and the inline header version will probably clash if it is ever included next to a local template.

I'll move one definition into a shared `tests/support/wait.h` and include it from all three places instead of keeping per-file copies. I still need to decide which semantics the shared helper keeps. The final check after the deadline is the more forgiving choice, and it avoids spurious failures when a condition becomes true during the last sleep. Because the call sites pass lambdas and an int timeout in milliseconds, either signature compiles unchanged. The build files may need the new header listed. No new test is needed. The existing tests that call `WaitUntil` must still pass, with no change in their timeouts.